On a real serial line, the program cannot tell when a reply to its last command could first arrive. At 9600 baud the command itself takes time to cross the wire, and no sensor answers before hearing its end. The serial transport should report that earliest reply time for devices with a real line. For pseudo-terminals, which deliver bytes at once, it should report nothing.

The transport interface is gaining a virtual replyNotBeforeMs that defaults to 0, and Link now reads it after each successful send. The serial transport currently writes the preamble, frame and pad byte and drains, but it keeps no timing. I plan to compute the bound in the transport, since only it knows whether bytes really take line time. It will check with the TIOCGSERIAL ioctl at open, because a serial driver answers that query and a pty does not. I'll keep that answer in a hasLine_ flag, reset the bound on open, and expose hasLine() for tests. Before the first write of each frame I'll record the current time plus the frame-end byte count times 10 bits per byte at 9600 baud.

Taking the time before writing means the bound can only come out early, never late. For text frames I count the preamble and the frame but not the pad, because the sensor hears the frame end before the pad. Binary frames count the whole array. Without a line the bound is 0. A test over a pty should check that hasLine() is false and that the bound stays 0.